DecodeJpeg tears down its JPEG reader after the error handler and progress monitor the reader points at have already gone out of scope. Cleanup at the end of every decode, whether it succeeds or fails early, should only touch objects that are still alive.

In DecodeJpeg, `reader` is declared first, then `failure`, then `progress`. C++ destroys locals in reverse order of declaration, so `progress` and `failure` are gone before `reader`'s destructor runs. Yet `reader.info.err` is set to `&failure.manager`, and `progress` is probably attached to the reader's progress field further down. If the JpegReader destructor calls the library's destroy routine, which is likely, that routine can go through the error manager, for example via `error_exit` or `emit_message`, after `failure` has ended its lifetime.

I could reset those pointers before each return or move the error and progress state into JpegReader. But manual resets are easy to miss on early-return paths, and folding the state into the reader is a wider change than this needs. Declaring `failure` and `progress` before `reader`, with a comment saying why, makes their lifetimes cover the reader's teardown on every exit path. A test should decode a valid picture, a corrupt one, and one rejected by `limits`, all under a use-after-scope checker, and expect no reports.